The plot shows no trigger level. When a user sets or drags a trigger, they cannot read the level or the edge type, and they cannot see which source the scope triggers on. The plot should show a readout of the current trigger, drawn in the source's colour, for channel, window, logic and external sources.

The file already holds a small plotstate namespace whose text() builds the state line shown in plotStateText. The trigger needs a similar pure formatter. Keeping it free of widgets lets it be unit tested and lets the interface code only decide which case applies. I'm adding a triggertext namespace next to plotstate. Its arrow() maps the marker icon indices the same way the trigger markers draw them: 0 rising, 1 falling, 3 and 4 slopes, and anything else, meaning both edges and window, to ↕. Its channel(), window(), logic() and external() build strings of the form "T 0.500 V ↑", "T lower … upper", "T bit 3 ↑" and "T EXT ↑". The caller formats the levels, so this code never handles units.

The interface still needs a triggerLevelText item below the state text, with dashed level lines shown while the level is dragged. setTheme should call showPlotState again so the texts are redrawn in the new colours. The existing tests need updating for the extra two lines and two texts, and they should skip the trigger text in colour checks because it takes its source's colour. Tests should pin the readout's format, checking that "T", a number and a unit parse back to the set level in volts, for both V and mV.